Colour properties in the object inspector show only their text, such as "clRed", so you cannot see the actual colour at a glance. I want an optional setting, off by default, that puts a small colour square before the value of colour rows.

Today the item list's DrawCell computes the indent and text rectangle, then draws only the cell text. Nothing lets a subclass add a decoration there. I'll add a virtual ValueSwatch(Item, Text) to the base grid. It returns an invalid colour by default, and DrawCell asks it only for value cells. When the colour is valid, DrawCell paints an outlined square and indents the text past it, mirrored for right-to-left. Keeping the geometry in DrawCell is better than having the inspector override painting and work out the layout again. The inspector needs only to name a colour.

The inspector's override returns nothing when the setting is off, the text is empty, or the row's TypeName is not TColor (compared case-insensitively). So QColor rows and font colours, which the header describes, probably still need a look. Otherwise it parses the shown text with StringToColor and resolves it through ColorToQColor against the palette, so system colours also work. Text that is half typed or rejected throws an Exception, and I treat that as no swatch. SetColorSwatches returns early when the value is unchanged and otherwise invalidates the grid. The setting also needs a Q_PROPERTY with a False default. A test should inspect a clRed Color row and sample the pixel at the square's centre: it should not be red while the setting is off, and exactly red after it is turned on.